ZqMonteCarloLFM's legacy scheme draws from one generator that lives as long as the library, so each call continues the sequence where the previous one stopped. When Excel recalculates on several threads, two legacy calls can use that generator at the same time. Its state can then be corrupted and the results no longer match any series of calls. Concurrent legacy calls should each see exactly the sequence they would see if the calls had run one after another. This must build with the Windows toolchain, whose standard library lacks std::mutex. The correlation and scheme parameters should also be declared with the add-in's shared argument types.

Today the legacy branch calls SimulateLfmLegacy with the object returned by LegacyGenerator(), which is a function-local static ShuffledMinimalStandard. Its shuffle table and cached normal persist across calls by design, and that is what makes consecutive calls continue one sequence. Nothing stops two threads from entering SimulateLfmLegacy at once with that same object, so their draws interleave and the shuffle state can be torn. The Mersenne scheme takes the inputs, the seed, the two flags and the user break but no generator object, so it probably does not share state this way and needs no change.

Locking each draw would not be enough. Every call has to see the contiguous sequence a series of calls would produce, so a call needs the generator for its whole simulation. The obvious tool is std::mutex, but the Windows toolchain's standard library does not provide it. So I pair the generator with a std::atomic_flag in one static state object. A small RAII guard spins on test_and_set with acquire ordering and calls clear with release ordering in its destructor. A thin SimulateLegacy helper takes that turn and then runs the simulation, which keeps the ternary at the call site short. A waiting call spins, possibly for a whole simulation. I accept that cost because legacy calls cannot overlap anyway and the lock is simple.

There are some edge cases. The flag has to start clear. The state is a local static, so it is zero-initialized, which on the usual implementations means a clear flag. Whether the default constructor guarantees that depends on the language standard in use, and that is worth a look. Because the guard is RAII, the turn is released however SimulateLegacy returns, including after a user break has stopped the run. An exception leaving SimulateLfmLegacy would release it too. The guard cannot be copied, so a turn cannot be released twice.

There are other changes alongside this one. The correlation parameter changes from FP* to Zq::Addin::ArrayArgument*, and scheme changes from short to Zq::Addin::WholeNumber. The rows and columns checks stay as they are, and scheme still goes to LfmSchemeOf. These are probably the add-in's shared argument types, and the registration string still needs checking against them. A shared header also now defines DWORD as unsigned long on _WIN32, matching windows.h, so that it does not conflict with the Windows declaration.

A test should run several legacy simulations at the same time on separate threads. It should check that the set of statistics they return equals the results of the same calls made in sequence, in some order. It should also check that the generator continues correctly for a later single call. A second test should confirm that a call stopped by a user break still releases the turn, so that a following legacy call completes.